The test fakes for the DBM voice API are laid out unevenly. The integer fields of the fake's shared state are split by the boolean flags. The logged fake for setting virtual-voice parameters sits among unrelated calls, away from voice creation. Along with the wider cleanup of the control tests, this file should read in a clearer order without changing any behaviour.

Right now `State` declares `initResult` alone, then the two throw flags, then `defaultBank`, `defaultProgram` and `defaultResult` on a separate line. I want all the `int32_t` fields in one declaration, every initializer still 0, followed by the bools and `log`. In the `LOGGED` list, `DBM_SetVirtualVoiceParameters` sits after `DBM_DeleteVirtualVoice`. It probably belongs right after `DBM_CreateVirtualVoice`, since setting parameters naturally follows creating a voice. Its signature stays exactly as it is.

This is meant to be a pure reordering, so the risks are hidden order dependencies. If any code fills a `State` by position with brace initialization, moving the fields would quietly shift the values, so I still need to look for that. I also need to check that the `LOGGED` macro only defines independent fakes and does not rely on declaration order, for example through a counter or table index. What ends up in `log` should follow the order of the calls, not the order of the declarations. No new test is needed; the existing tests that use these fakes should pass as they do now.